When "Comprimeer / Herstel Database" runs at shutdown, the backup taken first is a plain file copy. It leaves out bookings that are still only in the write-ahead log and is never checked. It is also made even when the compaction is then refused. The backup should hold everything committed, be checked, be made only when the compaction can go ahead, and say why when it fails.

Right now `Unload` reads the Backup/Folder setting and makes the folder. It picks a free name with " (n)" and does a `QFile::copy` of the database file, then calls `compactDatabase(databaseFile)`. A raw copy of a SQLite file leaves out what is committed but still only in the write-ahead log, so a workstation that stopped without closing leaves a backup without its last bookings. The copy is not checked. It is also made before `CompactDatabase` decides whether another workstation has the file open. On failure the box says only "Backup niet doorgevoerd !!!".

I will add `BackupAndCompactDatabase(path, backupFolder)` to modTempDB. It refuses as `CompactDatabase` does, and then makes no copy. Otherwise it holds the file and writes the copy through its own connection before compacting. For that I split `copyThrough(Database&, target)` out of the backup module's `sqliteCopy`. It runs VACUUM INTO a ".part" file, checks it, and only then gives it its name. `targetIn` takes over the folder check, the mkpath and `freeName`.

The hook gains a `backupFolder` argument. The /C start passes an empty one and keeps the plain compaction. `Unload` still shows the message itself when no folder is set.

A test should pin down four things: the backup contains the bookings that were only in the log, the file is compacted afterwards, a held file gives no copy, and a taken name gets " (2)".